When the manage-asset tool is called directly, without going through the routes' work queue, it starts straight away, even if a sliced background job (such as a references scan or save) is still running. It should wait until that job finishes and then run. Separately, the rename/move log line reports a "referrers fixed" count that is only inferred from the number of packages to save, so it should stop claiming that figure.

Today HandleManageAsset parses its arguments and acts at once. The routes probably defer work while SorvanixWorkQueue is busy, but anyone who calls the handler directly skips that gate. A duplicate, rename or move could then run between the slices of a job that expects the asset registry and packages to hold still. The simplest fix is at the top of the handler. If SorvanixWorkQueue::IsBusy(), I hand a lambda to RunWhenIdle that captures this, Request and OnComplete and calls HandleManageAsset again, and I return true so the caller knows an answer is pending. Because the retry goes through the same entry, it checks busy again, so a job that starts in between still makes it wait. I do this instead of putting the check in the routing layer, which direct callers would still bypass. Request is copied into the lambda because it must outlive the original call.

The log in the rename path computes "referrers fixed" as ToSave.Num() - 1, which only guesses that every extra package is a fixed referrer. I'll say the loaded referrers follow the asset and report only the package count. The test should call HandleManageAsset directly with a duplicate while the job runs, expect no answer yet, then pump until it is answered and expect status 200.